Every kind of breakpoint request (line breakpoints and probably the others) handles its own list: clearing the previous marks, looping over what the client sent, and building the answer. That repetition invites the handlers to drift apart. All of them should behave the same way: full replacement each time, ordered answers, and refused entries reported unverified with their message.

Today `add_requested` only adds the mark or marks for one wanted breakpoint, with its condition and hit count. Each caller still does the rest itself. `set_breakpoints`, for example, calls `require_launched`, deletes `line_marks_`, walks `args["breakpoints"]`, resolves the line to an address and collects results. The only real difference between request kinds is how a wanted entry becomes a place. So I am moving the whole replace loop into `replace_marks` and passing a `Placer` callback. The callback returns either a `Placed` (kind, address, and an optional second kind for read-and-write marks) or a refusal string. The header then needs `<optional>` and `<variant>`. I prefer this to keeping `add_requested` and copying loops, because those loops are exactly what duplicates today.

Several edge cases matter. A refused place or a condition that does not parse yields `verified: false` with the message, adds no mark, and keeps its position in the answer. When there are two kinds, the answer reports the first id. Only BREAK marks report a line. Tests should cover ordering when some entries are refused, old marks being deleted on every request, an empty list clearing everything, and a read/write entry producing two ids. Each remaining handler still needs to be rewritten as a placer.